Quorvel's command line gives no way to see or change the user preferences. Someone on a headless machine, or writing a script, has to open the preferences window just to turn on log files, set the log folder or set the e-mail address. A `prefs` command is wanted with four verbs: `list` (plain or JSON), `get`, `set` and `reset`. `set` must accept values the way the window does and apply the window's own checks. It must write nothing if any value is refused, and it must refuse to set the root preference.

RunCli sends a few commands to their own handlers before the shared parsing. The session command goes to RunSessionCommand first, and everything else goes through ParseArguments, which knows options like --document and --force. Preference values can start with "-", for example a negative number or text. The shared parser would treat those as options. So I put a prefs check right after the session check and hand the whole argv to a new RunPrefsCommand, declared in cli/prefs_command.h. It does its own parsing. I keep that check before ParseArguments so its rules never apply to prefs words.

The preference table is what makes this doable. Each PreferenceLabel now has a control kind, with Number added. It also has the tab it belongs to, a minimum for numbers, and the list of pop-up choices. The command can list preferences in window order and validate each value from that table, with no second list to keep in step. Checkboxes take yes/no, 1/0, on/off or true/false. Pop-ups take a choice's number or its title. Numbers must be whole and at least the minimum. The log folder must be an absolute path. Besides those per-value rules, the window's checks across several settings must also pass, such as the delete-logs field being above zero and a send-mail setting needing an address. prefRoot is refused with a pointer to sudo or pkexec.

The help text needs a section for the four verbs. Tests should set several keys in one go, then check the tab-separated list lines, the JSON object, `get` and `reset`. Each refusal should exit with 2, print a message containing its expected text, and leave the plist file byte-for-byte unchanged. The refusals to cover are a bad checkbox word, a zero count, a missing e-mail address, prefRoot, an unknown choice, an unknown key, an odd pair count, an unknown verb, and --json used with `get`.